Dumping an uninstaller whose payload holds entries the manifest checks reject currently fails to confirm a round trip: the dump cannot show that payload as it is. Dump should describe what a payload holds, faults and all, so damaged or odd uninstallers can still be inspected.

Today `repack` in the dump code calls `buildPayload`, which runs the manifest checks and throws `PackError` when they find errors. `repack` catches that and returns nothing. So whenever a payload reads back into a manifest the checks dislike, dump cannot find the form that gives those bytes back. The damage test has the same gap. A scrambled payload that still parses can yield such a manifest, and `buildPayload` then throws `PackError`, which is not the `PayloadDamage` that test expects.

I will not loosen `checkManifest`, because pack must keep refusing bad manifests. Instead I will declare `payloadBytesUnchecked` next to `buildPayload`. It writes the bytes a manifest would pack to without running the checks. An entry that cannot be encoded is left out or taken as it is. `repack` and the damage test will compare against it. In the round-trip test, the registry record with an empty key gets a real key. That record probably runs into the checks, and the round-trip test should stay a clean-manifest case. The damage test should pin down that every scrambled payload is either reported as damaged or read back to the exact same bytes.